Grab and stream already accept a size, format and palette that apply to one capture only, but source and picture controls such as connector, video standard, brightness, contrast, saturation, hue and the filters can only be changed for every capture to come. Someone who wants one frame brighter or from another input has to change the settings, capture, then change them back. Please let grab and stream take these controls for a single capture as `--set NAME=VALUE,...` (for example `brightness=140`), with nothing stored, and report a clear usage error when no assignment is given.

Today `ReadCaptureOptions` reads `--size`, `--format` and `--palette` into `CaptureOptions`. `PrepareCapture` opens the capture channel, settles the format, and then rejects a format that vidcap cannot read. Nothing in that path touches source or picture controls. The board lives only as long as the process holds a channel, which is why the size and format given there last for one capture. If picture controls reach the board through the same channel inside this process, they end with it in the same way.

The driver takes these controls as a settings file. I could reuse the code path behind `vidcap set`, but that probably writes the settings somewhere kept, and keeping them is exactly what this feature must avoid. So the plan is to ask the driver to save its current settings into a `TempFile` with `SaveSettingsFile`, read that into a `SettingsImage`, change only the named fields, write the image back and call `LoadSettingsFile`. Each driver error becomes a `Failure` carrying `DriverErrorName`. Every word goes through `ParseSetting` against the hardware description before any file is touched, so an unknown name or a bad value fails before the driver is involved. Hue is the one signed field: it takes the value as is, while the others take it as `uint32_t`. The assignments are applied in order, so if a name is repeated the last one wins. I call this after the format is settled and only when settings were given, so a plain capture behaves exactly as before.

Parsing splits the `--set` value on commas and skips empty words, so trailing or doubled commas do no harm. If no words remain, for example with `--set ,`, it raises a `UsageError` that shows `brightness=140` as an example. Outside this file, `CaptureOptions` needs a `std::vector<std::string> settings` field and the `<vector>` include. The `set` entry also goes into `kCaptureOptions` so that grab and stream both show it in their help.

Tests should cover the comma splitting, including empty pieces; the usage error for an empty list; that the last of two assignments to one name wins; and a negative hue. They should also confirm that after a capture with `--set`, the stored settings and the temporary file are both left as they were. The cleanup of the temporary file probably depends on `TempFile`'s destructor, which still needs a look.